The same loop that reads a module's full file name, doubling the buffer until long paths fit, is copied into three places: the module-folder lookup, the product-version reader and the plugin loader's folder lookup. They should share one implementation so that a fix or change lands in every place at once.

In this file, ModulePath gets the HMODULE of the code containing ModuleFolder and then runs its own loop. It starts at MAX_PATH, calls GetModuleFileNameW, and doubles the size while it stays at or under 32768. It returns an empty string when the call reports zero, or when every size is used up without the name fitting. The product-version source has a file-local ModuleFileName with the same body. The plugin loader inlines the same loop and then cuts the path at the last separator. Three copies can drift apart over time. So I am moving the loop into a shared Windows-only header with ModuleFileName(HMODULE). I am not keeping one of the local versions and exporting it, because each of them sits in an anonymous namespace or is tangled with the folder logic.

Each caller includes the shared header. The product-version file drops its private copy. The plugin loader keeps only the separator split, applied to the shared result. An empty result still gives an empty folder, because find_last_of returns npos on an empty string. A test should check that a normal path comes back whole, that a path longer than MAX_PATH is handled, and that a failure gives an empty string.